The initializer for the per-level label string table in this dialog source is laid out out of step with its neighbours. Its second row is indented one column too far and runs past the usual line width. It should be reflowed to match the project's formatting style so a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The kLabelStrings array maps each of the kLodCount label slots to a string resource, from kStrLevelOne through kStrLevelOneTwentyEight. Its initializer puts four entries on each of two lines. The continuation line is indented one space deeper than the first element after the opening brace, unlike the kValueIds and kLabelIds tables next to it. The wide padded columns also push the lines long, probably past the column limit the formatter enforces. The problem is layout only. Nothing about the values is wrong.

I'll reflow it the way the formatter would: three entries per row, aligned columns, and continuation lines starting directly under the first element after the brace. The entries must keep the same order, since the index lines up with kLabelIds and kLodKeys. The count stays at eight, so the array still fills kLodCount. I won't touch the other tables, because their layout already fits. There is no behaviour to test. A build plus a clean formatter run on the file is the check, along with confirming the eight strings still appear in their current order.